Some output forms of Query run the caller's statement more than once. One run reads the rows, and a separate run counts them or sizes the result. On a large result that doubles the database work, and the two runs can disagree. Every form should read its result from a single run of the statement. Only the scope-identity form may run a second statement of its own. Forms with known counts ("StringRowsExcelCellCount") should run it once too.

Query decides what to do with a string word like "GridArray", "StringRows" or "CSV2". For several of these words the statement gets executed again, apart from the run that fetches the rows, for example to count records or fields before paging or to size the string buffer. I plan to gather the forms into a table (QueryForms). Each entry says whether the frame opens the statement and with which cursor and lock. The frame then opens it once, and each reader takes what it needs from that one record set. Forms that need a record count, "StringRows" among them, which loads at most kCellLimit cells per call, should get it from a static cursor rather than from a second SELECT COUNT. When the caller passes known rows, columns and header, the sheet pages should not count at all.

The test has to pin this down from the database's side. It should not depend on how the code is arranged. A StatementWatch on the test file records what the connection runs. For each form I clear the watch and run kItems, swallowing any error through trap, since some forms (Excel, say) may fail here. The checks are that exactly one statement ran and that it was kItems. GetScopeIdentity is the exception at two, with kItems still first. A last case calls o.Query with "StringRowsExcelCellCount", 3 rows, 3 columns and a header. It expects the watch to hold only kItems, which proves that known counts skip any counting statement.